Finished annotations on a capture can only be undone, not changed. Users want to grab a drawn shape and drag it, nudge or delete it, change its colour or pen size, resize or re-edit a text, without redrawing it. Each change should stay one undo step.

Right now flattenHistory and its per-band helper flattenBand take a const std::vector<DrawShape>&. That means they can only paint a whole vector. To drag a finished shape smoothly, I want to paint everything below the grabbed shape once, when it is grabbed, and keep that image. On each move I then paint only the dragged shape over it. That needs a flatten of a prefix of the history. With the vector signature I would have to copy the prefix into a temporary vector of DrawShape on every grab or reflatten, and a DrawShape can carry text and point lists. Taking std::span<const DrawShape> lets callers pass the whole history or any slice of it without copying. Existing callers holding a vector keep working through the implicit conversion.

The catch is braced lists. Tests that call flattenHistory(screen, {r}, ...) no longer compile, because a span does not build from an initializer list. I will spell those as std::vector{...}. A bare {} still gives an empty span, which hits the existing early return that hands back originImage. Tests should pin that results do not change: the device-pixel-ratio painting, that adding one shape incrementally matches a full flatten, and that a flatten of a prefix matches the image seen under a grabbed shape.